When vandrel-tdr is stopped with Ctrl-C partway through decoding a TDR file, the run just dies. The user gets no word of how far it got, the exit status says nothing useful, and unfinished outputs such as the debug dump can look complete. An interrupt should end the run cleanly. It should say at which byte, and of how many, decoding stopped. It should leave the tables holding only whole rows and return a distinct interrupted exit status.

Today main calls decode_tdr_file, clears the progress bar, and goes on to message_text, the report and the remaining outputs. Nothing there notices a Ctrl-C, so a SIGINT kills the process wherever it happens. Rather than exit from a signal handler, I want to catch the interrupt early in main with catch_interrupts and let the decoder and writers see interrupt_requested and wind down. The decoder probably checks the flag between records. That leaves main two jobs. It should skip decoding entirely if the flag is already set, by short-circuiting before decode_tdr_file. After decoding, it should check the flag before any of the normal reporting, because a partial decode must not be summarised as if it were a finished one. The packet tool gets the same treatment, though it reports a count of samples rather than a byte offset.

In the interrupted branch I print a newline if the debug dump or the stop marker left the cursor mid-line, and flush stdout. Then I write a line to stderr with context.end_offset and, when input_size is nonzero, the file's total size. After that I return exit_interrupted without running the report or the later outputs, which are left with their temporary files. The debug-dump writer also needs to discard its temp file on interrupt. A test should send an interrupt mid-decode and check the exit code, the stderr message, that the tables end on a whole row, and that no debug dump is left behind.